The scene slot table lets the scene animation reach a slot that holds nothing, and callers cannot tell whether the display is open. Objects, lights and emitters exist only while it is. Slot lookup should return only loaded scenes, and callers need a way to check display readiness.

Right now vnSceneSlotGet returns a slot for any in-range number, whether or not a scene is loaded into it. So the animation, which shares the table, can act on empty slots. Separately, a slot's engine objects, lights and emitters only exist while the display is open. When it is closed the table keeps only the file data. Callers have no way to ask which case they are in. I'm tightening the getter's contract to return null unless the number is in range and the slot holds a loaded scene. I'm also exposing a small readiness query instead of making every caller infer it from slot contents. That query needs surface state, so the header pulls in surface_state.h.

The implementation of vnSceneSlotGet has to change to match. I also have to check every caller to confirm that none of them relied on getting back an empty slot, for example before a load. Tests should pin down three things: out-of-range numbers and empty in-range slots both give null, a loaded slot is returned, and the readiness query follows the display opening and closing.